The count of fields in a comma-delimited record line is held in a 16-bit integer. A very long line with many "','" separators would overflow it. The field count and the grid width built from it should hold whatever a record line contains. This is the same width the record list now uses for its counts.

CountFields looks at a line without its first and last characters. It counts non-overlapping "','" occurrences and returns 0 when there are none, otherwise the count plus 2. The counter and the return type are qint16, while the loop index is qsizetype. A line with more than about 32,765 separators therefore wraps to a wrong or negative value. The shared intMaxFields global that collected the maximum was also qint16. That maximum now travels with the extraction result and the record list as a qint64. So the natural fix is to widen the counter and the return to qint64 and drop the cast. The alternative is to keep qint16 and clamp, but that would silently misreport field counts.

The declaration in the header has to change to match. So do callers that store the result, such as readExtractFile's facts and BuildDataGrid, which casts the maximum to int for its column count. A test should pin down the plain results: 0 for lines shorter than two characters or with no separator, separators plus 2 otherwise. It should also include a line with more than 32,767 separators, to confirm the count no longer wraps.